The view state keeps the Ku, offset and zoom boxes as raw text. Every redraw parses that text again. Because of this, the data module and the library grid each carry their own copy of the "show the default when the stored value is unreadable" rule. Every writer also has to remember to call notify(), and one that forgets leaves the window stale. I want the state to hold these values as numbers. An unreadable or out-of-range stored offset, zoom or PR should still show a sensible value. The window should follow each change automatically, but only once for a group of related changes.

Today the handlers write strings straight into public fields of `state_`: `editKu`, `editSdvig` and `zoomCaption`. A local `numberText` checks each value with `parseNumber` and swaps in the `kDefaultSdvig`/`kDefaultZoom` text when the field is empty or cannot be read. The library grid has the same check again as `boxText`. Each path then calls `state_.notify()` by hand. Some writers, such as the `maxScale` update in `t_pictureAfterScroll`, never notify at all. The root issue is that the state holds display text rather than values, so validation is spread across callers and repeated on every redraw.

The plan is to move `ViewState` to getters and setters with typed values. Ku and the zoom caption become a `ShownNumber`, which keeps both the value and how many decimals to show, so "1,750" stays distinct from "1,75". The offset becomes a plain int. Each setter notifies on its own. That lets `t_masterBeforeScroll` shrink to a single `setZoomCaption(kDefaultZoom)`, and the explicit `notify()` calls go away. Notifying from every setter would repaint the window several times for one record move, so I add a RAII `ViewState::Batch` that holds notifications back until it closes. I prefer this to keeping manual `notify()` calls because the failure mode flips. A forgotten batch costs at worst an extra repaint, while a forgotten notify costs a stale window.

Batches have to nest. `ds_masterDataChange` opens one around `showEmptyLibrary`/`showCurrentRecord`, and both of those open their own because they are also called alone. Only the outermost batch may flush. In `ds_masterDataChange` the outer batch also spans `host_.updateRange()` and `host_.redraw(1)`, so the state's notification comes after the redraw there. In `t_pictureAfterScroll` I close the batch in its own braces before deciding whether to redraw. I need to check that the window's notification handler does not depend on running before `redraw`.

For the conversions, the grid needs them as well, so they live on `TDataModule1` as static `shownOffset` and `shownZoom`. `shownOffset` reads SDVIG through `ShownNumber::read` and gives 0 when the value cannot be read. It clamps the value to the int range before converting, because a huge stored number would otherwise overflow the cast. Any fraction is dropped by the int conversion. `shownZoom` falls back to `kDefaultZoom`, which is 1 with no decimals. For Ku, `ShownValues::pr` still enforces the 1..3 range and returns optional text. I read that text into a `ShownNumber` and fall back to `kDefaultKu` (1.5, one decimal) if either step fails. The `typeIndex() == 0` guard on applying the stored zoom stays as it is.

Other code has to follow. `LibraryGridEvents::DBGridEh1MouseDown` drops `boxText`, opens a batch, and can return early without a manual notify. `TForm1` switches to the accessors: `showState` shows `editKu().text()` and `QString::number(editSdvig())`. `LoadSettings` batches its setters, and `FormCreate` uses `setZoomMin`/`setZoomMax`. The `Numbers.h` includes disappear, `<algorithm>` and `<limits>` come in for the clamp, and `ViewSettings` probably needs to carry typed values too.

The tests should compare typed values. An empty library shows `ShownNumber(1.5, 1)`, offset 0 and zoom text "1". Records keep their precision, for example `ShownNumber(1.75, 3)`. An empty SPEED falls back to the default Ku. The zoom caption is still reset to "1" before the data-change handler sees the new record. Worth adding are cases for an unreadable and an overflowing SDVIG, and a check that one record move produces a single notification.